Encoding a Read request is slow when it carries thousands of values to read. Each ReadValueId goes through the generic struct description, one field at a time, even though nearly every one has a numeric NodeId. Such requests should encode faster, and the bytes must stay exactly the same as today, including empty versus null strings and an explicit DataEncoding.

Today a UaReadValueId is encoded through UA_STRUCT, which walks its description and writes NodeId, AttributeId, IndexRange and DataEncoding in turn. Each of those goes through its own writer, and a Read request repeats that per value. The numeric NodeId case in encodeNodeId is now built into a small stack buffer via putNumericNodeId, with at most kMaxNumericNodeIdSize bytes. So I can give UaReadValueId its own encodeValue overload. Inside a Batch it reserves one block sized for the worst case: the NodeId, 4 bytes of AttributeId, a 4-byte length plus the IndexRange bytes, a 2-byte namespace, and a 4-byte length plus the name bytes. It then writes straight into that block and commits the end pointer. Non-numeric NodeIds fall back to encodeStruct so the output cannot drift, and I keep that branch instead of duplicating the string, GUID and opaque forms.

The edge cases are a null IndexRange versus an empty one, which encode differently, and a nonzero DataEncoding. putBytes takes the isNull flag for that reason. The NodeId flags byte stays 0. The declaration belongs in the header, next to the struct. The large-message test should mix empty IndexRanges and "Default Binary" encodings into the request. It should also encode into a reused SendBuffer whose grown bytes are uncleared, and check that the result is byte-identical to the expected output.